On the rabbit (cunicultor) purchases page, the lines grid cannot delete a line. Pressing Delete on a selected row should ask for confirmation. Once confirmed, it should remove that line, save the document's totals and refresh the grid. This matters because a wrong line now can only be fixed some other way.

Today PaginaCunicultor fills BLinConejos in MuestraLineas from the document's Lineas, but it keeps nothing that ties a grid row back to its line. With no key per row, nothing can delete the current one. I'll keep a std::vector<double> of each line's Primario, filled in row order in MuestraLineas and cleared when the grid is cleared. Reading it back by currentRow gives the key to pass to DocumentosCompras' BorraLinea. I'll catch the Delete key with an eventFilter installed on the grid, rather than subclassing QTableWidget, because the page already owns the grid and its edit guard.

The delete logic goes in BorraLineaConejo, which returns false when there is no row or the index is past the vector. It also returns false if PermiteEdicion refuses, or if the user does not answer Ok to the confirmation. Inside Comando it deletes the line, calls Grabado with the document, and redraws the grid. Afterwards it puts the cursor back on the same row, clamped to the last row. The test should cover both answers. With Cancel, no LinCompras row is removed. With Ok, that line is gone, the TotCompras Importes drop, the grid has one row fewer, and CImportes shows the new total.